The menus cannot be driven from the keyboard with Alt. Every title and item reads as plain text ("File", "New", "Save As...", "0 Digits", and so on), so no letter is underlined and Alt plus a letter reaches nothing. Keyboard users should be able to open each menu and pick each item that shows with a single Alt key. Within any one menu, and across the titles of the bar, no two entries may share a key, so that one keypress always lands on exactly one entry. This applies to the Precision submenu's thirteen digit choices too.

Today the menu model builds all 45 entries from literal texts. "File", "Edit" and "Calculator" sit on the bar, and the Precision submenu gets its texts from digitsText, which only adds " Digit" or " Digits" to the number. Nothing in those texts marks a mnemonic, so the Qt layer has nothing to underline and Alt does nothing. The model test's expectedRows spells out those same plain texts. The Qt test that reads the bar's action texts expects "File", "Edit", "Calculator".

I want to write the mnemonic into the item text with the usual "&" marker, because Qt reads that marker directly. I could instead work out keys automatically in the Qt layer when it builds actions. I'd rather keep them explicit in the shared menu model. That way the choice is visible, it can be tested headlessly, and on platforms that ignore mnemonics the "&" is probably just dropped by the toolkit. The cost is choosing each key by hand, so that collisions get settled deliberately. Cut takes "t" because Copy has "c". Reset takes "e" because Run has "r". About takes "b" because Save As has "a". The Cmd shortcuts stay as they are; they are a separate thing.

The Precision submenu is the awkward case: thirteen entries, from 0 to 12. For 0 to 9 the leading digit is the natural key. Once the digits run out, "10 Digits", "11 Digits" and "12 Digits" each take the next letter of "Digits": D, i and g. In digitsText that means putting the "&" at index 0 below 10, and at 3 plus (n minus 10) from 10 upward. Index 3 in "10 Digits" is the "D", so the offsets line up. The test then lists these thirteen texts literally instead of building them from std::to_string. Deriving them the same way the code does would only check the code against itself.

Beyond updating expectedRows, I want a test of the rule itself, so a future item can't quietly break it. It walks ForEachItem and skips separators and items with empty text, such as UntitledMenu8, since those never show. It pulls the key out of each text: the lower-cased character after the "&". It also fails if a second "&" appears, because a text should carry exactly one marker. A text with no marker, or with a trailing "&", yields 0, and that must fail. Keys are grouped by the pair of Parent() and key, so the titles share one group and each menu or submenu has its own. An insert that doesn't succeed reports both clashing texts. Items whose enabled flag is false, such as Save As, still get checked, because they still show.

Other code has to follow. The Qt test that lists the bar's titles now expects "&File", "&Edit", "&Calculator", since the action text carries the marker. Anywhere else that shows an item's Text() to the user, rather than handing it to a menu, would now show a raw ampersand. I still need to look for such places. Lookups by item name stay correct, because names are unchanged.

I also need to check that no current text has a literal ampersand meant for display. That would have to be doubled, and the single-"&" check would flag it. None of the present texts do.